The frame read-ahead queue only handles raw OpenCV matrices. Callers that render output frames can't push them through it without converting, and they lose whatever else travels with a frame. The queue should carry the project's render output frames end to end, with its flat-memory buffer reuse intact.

Today FramesAhead holds a vector of cv::Mat buffers. Its Producer callback fills a cv::Mat in place, and next() hands back a const cv::Mat pointer that stays valid until the following call, which returns the buffer for reuse. Everything about the queue is generic except that element type, which also forces the header to include opencv2/core.hpp. I am switching the element type to OutputFrame from render/output_frame.h. I could wrap or convert at the call sites instead, but that would copy frames and throw away the in-place reuse of the `depth` buffers. OutputFrame probably wraps the pixel data, though I still need to check that.

The header and next() in the implementation both need the new type. Every Producer lambda and every consumer of next() also has to move over, and I still need to find them. Any code that relied on the header pulling in OpenCV indirectly may break now that the include is gone. OutputFrame must be default-constructible for the buffer vector, and reusing one must be cheap. A test should check that frames come out in order, that no more than frameLimit are produced, that next() returns nullptr at the end, and that buffer addresses cycle through the `depth` buffers.